The curve-drawing header and its source do not match the project's formatting style. The trailing comments in `CurveMapping` are padded with extra spaces to line up in a column. Some function signatures run past the line length limit. The formatter would rewrite these lines. They should be reformatted so the files pass a format check cleanly, with no change in behaviour.

The `CurveMapping` struct pads its trailing comments on `step`, `ceilingDb` and `visibleLeft` with runs of spaces so they sit in a column. The formatter wants a single fixed gap of two spaces before each `//` instead. The declaration of `BuildCurveSegments` sits on one long line. In the source file, the definitions of `BuildCurveSegments` and `BuildDottedPixels` are also single long lines. All of these exceed the column limit, so a format check would flag them. The fix is whitespace only: collapse the comment padding, and wrap each long signature after `mapping`, with the continuation aligned under the first parameter.

I am not changing any names, parameter types or logic, so callers and tests need nothing new. I should run the formatter over the other declarations in this header, such as `BuildDottedPixels` and `BuildThinCurveSegments`, to make sure nothing else is still over the limit. The check that matters is that the build is unchanged and the format check reports no diff.